On Linux desktops, song balloons always show the program's icon, even when the current song has a cover picture. The balloon about a song should show that song's cover in the icon's place, so users can tell at a glance what is playing. When no cover is given, the icon should still appear as it does today.

Today NotificationBalloon::show takes a title, text, the icon as a QImage and a timeout. It packs these into a Request, and send turns the QImage into an image-data hint on the Notify call. There is no way to pass a picture file, so the cover never reaches the server. Decoding the cover into pixels and sending those is possible, but the notification server can read a file itself through the image-path hint. That is simpler, and it avoids sending large images over the bus. So I give show a trailing imagePath parameter that defaults to empty, which leaves existing callers unchanged, and I carry it in Request. In send, a non-empty path wins and goes out as a file URL; otherwise the icon's pixels go as before.

This header only needs the new parameter and the Request field. The callers also need work: the Qt shell and the test fake probably keep the path through setBalloonImage. A test should show a balloon with a solid-colour cover file and check that the cover's colour appears on screen while the icon's colour does not.